Cutting very long MP3 sources, such as recordings that run for many hours, goes wrong today. Lengths are carried as plain ints in tenths of a second. Piece counts and sample positions are worked out in 32-bit arithmetic, so a long source can overflow and be divided wrongly. A size rule that is tiny compared with the source can also ask for more pieces than can be numbered. Long sources should be divided correctly. A rule that would make more pieces than can be counted should be refused as "piece too small", not produce garbage.

The driver declarations in this header pass the source length as a plain int. CutFileBySize, CutFileByCount and CutFileByTime take lengthTenths as an int, and the batch variants take seconds as an int. In the plans, PieceCountAtBitrate takes int seconds and casts seconds / pieceSeconds straight to int, so a small piece size against a long source overflows that cast. RunSequential holds tenths and lengthTenths as int. On the cutter side, TenthsToSamples computes tenths * 0.1 * sampleRate into a uint32_t, which a source of many hours exceeds. So the cause is the width of the length and sample types all the way through, not one bad expression.

I want to widen lengths to int64_t end to end rather than clamp inputs to what an int holds. Clamping would quietly cut long sources short. The piece count is the one thing that stays an int, because piece numbers are ints. So PieceCountAtBitrate will return int64_t, capped so it reaches at most kMaxPieceCount + 1, and RunSequential will fail with the existing "size too small" message when the count goes past that. That matches the rule I want to state in the header comment: a rule that would make more pieces than an int counts is refused as a piece too small. Typed batch times go through ReadDecimal into a double. I'll clamp those before converting them to int64_t so a huge typed value can't overflow the cast. TenthsToSamples will become 64-bit, clamp very large durations, and return 0 for a non-positive sample rate.

The header gains a short note on these units and on BatchCutRange's meaning: one piece from beginText seconds on, lengthText seconds long, where a length of 0 takes the rest of the source. Every caller of these drivers, probably the single-file and batch pages, needs a look so it passes 64-bit lengths. SourceLengthTenths still returns int. Whether that is wide enough for the sources in question also needs checking.

Tests should pin down a few things. A multi-hour length in tenths should split by count and by time into the expected pieces. A size so small that the count passes the int maximum should return Failed with the too-small message. TenthsToSamples should stay exact for a length past what 32-bit samples hold.